Copying live messages out of a chat table is slower than it needs to be, because each batch is fully read from the source database before it is stored, and only then is the next batch read. Overlapping the two would speed up large dumps, as long as every message and tie is stored exactly as before.

Today dumpWchatChats runs one loop. Each pass checks for cancellation, reads a batch (by row id range or by offset), and then stores it, all on one thread. The read state (lastRowId, offset, byOffset) is shared with the loop's own counter. When the range read fails, the offset is rebuilt from copied, and errors go into the caller's ErrorInfo. My plan is to move the read into a self-contained step that returns its batch, span, asked count, its own ErrorInfo and a cancelled flag. The offset then advances inside the reader and no longer depends on the write side. That lets the next read run on a worker through a future while the store takes the current batch. I am not using a second store or lock, because the store should stay on one thread.

The storing side becomes writeLiveBatch, declared next to dumpWchatChats. It takes the batch, the hashed owner name, and ownerId by reference, so the owner is found or made up only once across batches. Things to keep right: the fallback from range to offset reading, the row-at-a-time skipping, cancellation between batches, and carrying a reader's error back to the caller. Tests should check that the stored chats match the serial path, including the fallback, skipped rows and cancellation.